The case report code sits in a catch-all "study" area next to the sweep window, its map views, the grid of studies and more, while the case row type lives under the command-line code even though the GUI uses it too. Anyone hunting for how the case report PDF is written has to dig through unrelated sweep code. The code should be split so the report writers, the sweep window, the study grid and the shared case row each live in their own clearly named module and namespace, with the report's behaviour and signatures unchanged.

Today this test includes "study/report.h" and calls study::writeReport with a path, the main window, the three typed entries, a version string and a timestamp. It also asks study::reportWindowArea where the window lands on the first page, so it can find the brick picture in the rendered bitmap. Nothing about what these tests check is wrong. What is wrong is where the code under test lives. The study namespace mixes the case report, the sweep report, the sweep window and its map panel and view, and the grid. The sheet test and the sweep report test reach into that same mix, and the sweep test also pulls cli::CaseRow out of the command-line code.

I am moving the report pieces (the case report, the report sheet with ReportDetails, Paper and ReportWritten, and the sweep report) into a report namespace under a report/ directory. The case report header becomes report/case_report.h, so the name says which report it is now that it sits beside report_sheet.h and sweep_report.h. SweepWindow, MapPanel and MapView go into sweep, the grid goes to studies, and CaseRow moves to rows, because the GUI and the batch mode both use it. I could keep study as an umbrella namespace with nested ones, or leave forwarding headers and namespace aliases in place. Both would keep old spellings alive, so the confusion would come back quietly. A clean rename makes every caller say which part it depends on, and the compiler finds any caller I miss.

The public surface stays the same. In the new header, writeReport keeps the same parameters and the same defaults: an empty WindowPicture and a default ReportDetails. It still returns ReportWritten, which the tests use directly as a condition. reportWindowArea still takes the window size and optional details. So in this file only the include and the namespace prefix change. One small effect of the longer prefix is that the formatter rewraps the two multi-line QVERIFY calls, in renderedPageShowsTheBricks and entriesWithoutAnAnswerWriteNoReport. It breaks after QVERIFY( and reindents the arguments. That looks like a larger edit than it is, and I should not be tempted to change the arguments while I am there.

Elsewhere, the sheet test changes to report::ReportDetails, report::Paper and report::ReportWritten. The sweep report test changes to sweep::SweepWindow and rows::CaseRow, and its saveThroughDialog default becomes report::Paper::A4. The build lists for the moved sources probably need updating too, along with any includes in the application and batch code that still name study/ or cli/case_row.h. I still need to grep for stray study:: uses.

No new test is needed, since behaviour is not meant to change. The existing tests already pin the right things: the page count from pdfinfo, the balance and notice text from pdftotext, the brick pixels placed through reportWindowArea, and that entries without an answer leave no file at the path. They should pass exactly as before under the new names. If they compile and pass, the move kept the report's output and placement intact.